The monitor window's snapshot of the live panel is more expensive than it should be. It is taken under the monitor's lock, which the host's port accesses also need. While the lock is held, the snapshot renders the 98 x 67 picture and builds the state description, and it walks the visible memory cell by cell through optional lookups. Every repaint therefore holds up the host for longer than needed. I want the work done under the lock to shrink to copying the controller's state and the visible cells. The picture and text should be produced after the lock is released and should look the same as before.

Today ControllerModel::Visible builds an Image by calling Cell for each visible pixel. Each call returns an optional and goes back into memory_ at FirstVisibleColumn plus x. It returns a blank image when the display is off or the controller is in reset. StateText uses the same per-cell lookup again to count unwritten pixels. LiveStatus stores the finished Image and the state string, so LivePanel::Snapshot probably does all of this work under the monitor's lock. That is the cost I want to remove from the locked section.

My plan is a plain value, GlassCells. It holds a copy of ControllerState and a fixed array of VisibleWidth * VisibleHeight raw uint16_t cells, stored row by row. ControllerModel::Glass fills it with one std::copy per row out of memory_, starting at y * MemoryColumns + FirstVisibleColumn. Copying the state and a few thousand shorts under the lock costs little. Visible and StateText become free functions over GlassCells, so the window can call them once the lock is released. The member Visible and StateText stay as thin wrappers over Glass(), which keeps existing callers working. I also considered copying the whole memory_, or keeping optionals in the snapshot. Both are larger than needed, and the raw cells already encode "unwritten" as the sentinel.

The sentinel needs care. Unwritten moves into GlassCells so the free functions and the model share the same 0xFFFF value. The local constant then refers to GlassCells::Unwritten, so the two cannot drift apart. Visible must still return black when DisplayOn is false or InReset is true, and must leave Unwritten cells black. The unwritten count becomes a std::count over the copied cells, and "pixels unwritten" appears only when that count is above zero. I keep the wording of the description the same.

On the monitor side, LiveStatus carries a GlassCells instead of the Image and the state string. StatusLines and the window need a look to make sure they now call Visible and StateText on status.Glass. The live panel test should compare Visible(live.Glass) and StateText(live.Glass) against the virtual panel session's last frame on every port. That pins down that splitting the work out of the lock leaves the picture and the text unchanged.